The date-and-time dialog refuses every calendar date after 31 December 2010, although the device reads its two-digit year as 2000 to 2079. Users should be able to pick any day up to the end of 2079. Clicking a day must give the right year even in a locale that writes the year with two digits, not one from the wrong century.

Today MonthCalendar1Click takes the calendar's selected date, formats it with evaluation::dateTimeText, parses it back with parseDateTimeText, and builds the QDate from tm_year + 1900. It then checks the result against earliestDate and latestDate. Raising latestDate to 2079-12-31 lets through the dates the device's two-digit year can stand for. Once the range is wider, though, the round trip through text matters. In a locale that prints two year digits, the C library parses them back in its own century, so a click on 2026 or 2079 could come back as a different year. I don't want to drop the text round trip, since the handler goes through the text form on purpose. So I keep the clicked QDate, and if the parsed year is off from it by a whole multiple of 100, I map the two digits the way the device does: 00 to 79 become 2000 to 2079, and 80 to 99 become 1980 to 1999. The ((y%100)+100)%100 form keeps this right for negative remainders.

A year that already matches, or that differs by something other than a century, is left alone. Tests should cover choosing 2026 and 2079-12-31 and expect codes like D150626 and D311279. They should also check that 2080-01-01 and 1997-12-31 raise the "Error" message. The clock-beyond-range test needs its advance moved past 2079, and it is worth running under a two-digit-year C locale, switched for the test and restored afterwards.